In the user list window, the desktop's standard "New" key (Ctrl+N on most systems) does nothing; adding a user takes the mouse. It should trigger the add-user tool, as in the other list windows. Renaming "Add To" in picking mode must keep the tool's key handling intact.

Today frmUserList::buildControls creates barMain and wires toolClicked and comboChanged. Nothing binds a key to the "AddUser" tool. The bar's assignKeys only walks a fixed set of common tools, and an add tool with a form-specific name is not among them. CommandBar is gaining a public setToolKeys(name, keys) that reuses the same ranked-band walk: the first matching copy gets a window shortcut, later copies only show the key. So I call it right after constructing barMain with desktopKeys(QKeySequence::New), and name the tool "AddUser". Hard-coding Ctrl+N would be wrong on platforms with a different binding. The master and manual lists get the same treatment with their own tool names, "New" and "Add".

SetFrmCalled currently writes the caller's caption straight into the "Add To" action with setText. The other forms are moving to barMain->setToolCaption. That probably keeps access-key letters and the shown shortcut consistent, which a raw setText may not, so I switch here too. The caption still falls back to "Add To" when not picking.

A test should check that the New sequence triggers AddUser exactly once even when the tool appears on several bands. It should also check that toggling the "Add To" caption between picking and normal mode keeps the expected text.